The viewer's key handling is split across two places that both define the same key handler, so the control navigation (Tab / Ctrl+Tab between embedded controls, Enter to activate the focused control item) and the copy / select-all / scroll keys conflict. All of these keys should work together.

Right now TCustomZovaVave::KeyDown exists twice, and the header declares it twice. The controls version handles Tab without Alt when TabNavigationKey allows it, calling DoTabNavigation, plus an Enter branch, and otherwise falls through to TRVScroller::KeyDown. The keys version handles Ctrl+C / Ctrl+Insert copy, Ctrl+A select-all and scrolling. Two definitions of one member cannot coexist, and even if only one were kept, the other's keys would be lost.

I'll keep the control logic in its own file but turn it into a plain helper, ControlKeyDown, that returns true when it consumed the key and false otherwise. It must not call TRVScroller::KeyDown itself, or copy and select-all would be skipped. The single KeyDown override asks the helper first, then goes on to its own handling. Asking first means Tab and Enter are not swallowed by scrolling. The duplicate declaration goes, and the header comment should describe the combined behaviour. A test should check that Tab and Ctrl+Tab move focus among the embedded controls, that Ctrl+C still copies, and that arrow keys still scroll.